The test files still refer to the main window and its controls by generated designer names such as Form1, Timer3, TrackBar1, TrackBar2 and TrackBar3. They say nothing about what each control does. The application code is being moved to descriptive names, with mainWindow for the main form, startupTimer for the start-up timer, and triggerLevelSlider and the channel position sliders. The tests need to follow so they keep compiling and stay readable. A reader of a library test should see directly which control an assertion checks.

The library tests currently start the program fixture and then switch off Form1->Timer3 so that the deferred start-up sequence does not interfere. They then read Form1->TrackBar3, TrackBar1 and TrackBar2 to confirm that commands sent through the library reached the trigger level and the two channel position controls. One test sets a different caption on Form1 to check that the library still finds the program. The main form is now mainWindow, and its timer and sliders have role-based names. The old identifiers will probably stop compiling once the form's declaration is renamed, so this file has to move in step with the others.

The mapping follows from the meaning of each control. Timer3 is the timer whose third tick finishes start-up, and it becomes startupTimer. TrackBar3 carries the trigger level, and the test expects it to read 99 after the pending command, so it becomes triggerLevelSlider. The comment in the back-to-back test labels the 45 command YPosition2, which ties TrackBar2 to ch2PositionSlider and, by the same logic, TrackBar1 to ch1PositionSlider. I keep this a pure rename. Every expected value stays the same, including 61, -30, 45 and 99, along with the caption text "Orvex - record.dso" and the environment variable LUMETRA_PROGRAM. That way any change in behaviour would show up as a failing test and not get hidden inside the rename.

Nothing here needs new assertions. The existing tests already check what matters: commands sent back to back are all carried out and land on the right slider, a second caption is still located, and a command queued before the program starts gets picked up. After the rename I still need to check that the other suites and the form sources use exactly these member names.